The Ethernet worker's answers can sit in the send queue for too long. At light load the worker sends them itself once it has caught up with the ring. When more frames are waiting, though, a few answers (fewer than the wake-up threshold) stay queued until the worker next catches up, so they are held up behind unrelated work. A flush can also end up sending whatever other threads keep queuing, which keeps the worker from its own work. Nothing the worker queues should wait for its next piece of work. Datagrams should still leave in the order they were queued across threads, and a worker that ends should leave nothing stranded. The tests need to pin all of this down.

Today `SendQueue::Flush` loops while `count_ > 0` and nobody else is `sending_`, so it drains everything, including what other threads push while it is in `send`. Afterwards it notifies the send thread only when a stop is waiting. The worker calls Flush only when the ring is empty and as it ends. While it is busy, its deferred datagrams wake nobody until `WakeAfter` of them gather. So an answer can wait behind however many frames are still to be handled. The flush has the opposite fault: a steady stream from other threads keeps the worker sending on their behalf.

I'll bound Flush to what was queued when it was called, using a `queued_` snapshot checked against `sent_`. When it finishes it wakes the send thread if that thread is waiting and anything is left, or if a stop is pending. I'll add `HandOff`, which wakes the send thread if it waits and something is queued, for the case where more work waits in the ring. I'll also add `StopDeferringOnThisThread`, so a worker that ends clears its deferring mark and its later pushes wake the send thread like anyone else's. I'm not waking the send thread on every deferred push instead, because that brings back the per-answer hand-off that deferring exists to avoid. The choice between Flush and HandOff belongs to the worker, after each piece of work done under Lock. The notify is done after unlocking.

Other code has to follow. The sender wrapper needs `HandOverDeferred`, and its stop-deferring call should also hand off what was left. The dispatcher interface needs WorkerBusy and WorkerEnding, and the Ethernet thread needs to call one of them after each piece of work. The SimPanelServer test that counts the worker's sends should read the count after `WaitUntilSent`, because the bookkeeping may finish a moment after the panel already has the answer.

In this test file, the deferral test now assumes the send thread is already waiting when the deferred datagrams arrive. Right after Start it may still hold the mutex from its first pass, and I think it could then pick the deferred ones up itself. So I'll push and send one datagram first. The expected counts then shift by one: the recorder shows 1 before the flush, `Flushed` is `next - 1`, and the deferring thread's id is checked at `senders[1]`.

The flush test changes its meaning. A datagram another thread queues during a flush now goes to the send thread, not the flusher. So `senders[3]` must differ from `senders[2]`, `Flushed` stays at 1, and I wait for everything to be sent. The stop-during-flush case then gets its own round with a fifth held send, ending with five senders.

The stranding test gets a round where a HandOff sends a lone deferred datagram, and another where a push after StopDeferringOnThisThread is sent without any flush. The concurrency test should check more than each thread's own order. Each thread pushes under a mutex standing in for Lock and stamps a shared counter, and the test expects the datagrams in stamp order across all threads. The deferring thread also hands off every seventh push, alongside flushing every fifth.